When the library is built as a shared library, the functions and classes declared in its public headers, such as the key calibration entry points, the bitmap and JPEG/PGM classes and the toolbox helpers, are not reliably exported for programs that link against it. Every public declaration should be visible to client code in the same way, whichever header it comes from.

Right now each public header opens a plain namespace quillfen, or a nested one such as quillfen::vector_targets, quillfen::labeling, quillfen::histogram or quillfen::thresholds, with no export marking. With hidden default visibility, or a DLL build, CalibrateKey, CalibrateMarkedHost, Bitmap, TRixJPEG and the rest probably do not reach the exported symbol table. I could put an export attribute on each function and class, but that touches hundreds of declarations and is easy to miss on new ones. Instead, every header includes the export header and wraps its whole namespace block in a begin/end macro pair, so the fix is three lines per file. The pair has to sit outside the namespace, including the nested ones, and stay balanced in every file.

Headers that hold only inline code or constexpr constants, such as the one with RoundHalfEven, get the same wrapper for consistency. They must still compile when the macros expand to nothing. Every public header needs this treatment, and I still need to check the ones I have not touched yet. While in the calibration header, I also reword the timing note for the default 2000 trials to about half a second. A test should link a small client against the shared build and call a function from several headers, CalibrateKey among them, to confirm each one resolves.